Adding pairs to the position map during pagination costs more than it should. Every add reads the device clock to check whether the 62 ms slice is over, even though one add takes only a few microseconds. Also, every new run gets a freshly allocated entry block, while the block of the run just closed is shrunk and its extra room goes to waste. I want adds to be cheaper and memory reuse to be better. The slice must still end close to 62 ms, and lookups must give the same results.

Right now code 5 checks the clock against sliceStart on every add, so each laid-out line pays for a clock read. When a run closes, CloseRun shrinks its block in place with Engine_Realloc to the used size. OpenRun then allocates a fresh block, starting at kPosMapBlockEntries and halving the size on each failure. The new block has to be paged in again, while the old block's spare capacity was just handed back. The Flush copy loop stores 16-bit halves through map->open and tests map->openUsed on every step. The compiler probably cannot rule out that those stores touch the map's own 16-bit fields, which blocks optimisation of the loop.

For the clock, I'll keep a countdown and read the clock only on every kPosMapClockEvery-th add, which is 8. The elapsed answer can then arrive up to 7 adds late. That is fine given how short an add is. Once time is up, a sticky sliceElapsed flag reports it on every later add of the slice without another read. StartSlice clears the flag and resets the countdown. Time is still measured from the slice start, not from the previous add. The sixteenth add must still flush before the time test.

For blocks, I considered simply not shrinking, but that leaves closed runs holding oversized blocks. Instead, the closed run gets an exact-size copy of its entries, and the big block, already paged in, is kept as a single spare for OpenRun. Only the copy is added to blockBytes, because the reused spare was counted when first allocated. If the copy fails, or a spare already exists, the code falls back to the old shrink. Finish and reset must release the spare. I'll also rewrite the Flush loop to use locals and copy a whole span at once. Tests should count clock reads per slice, check that the flag holds until the next slice, and check that a finished map keeps no spare. The pagination test then expects 13 × 8 adds.